Training with several threads now selects features for different tag elements side by side. Two problems remain. The elements are taken in index order, so an element with many training errors, which usually takes longest, can start last and leave the other threads idle while it finishes. Also, each element's bulky working state is held until every element is done, which raises peak memory. I want the slow elements to start first and each element's large state to be released once it finishes. The model file and the log must stay the same for any thread count.

Right now SelectSideBySide fills rgresult by letting every thread pull the next element index from the atomic tNext, from 0 up to cTE. So the work order is just element index order. The cost of selecting features for an element probably grows with its training errors, so the index order can put a heavy element at the end, and one thread ends up running it while the others have nothing left. I'll build a permutation, rgtOrder, of 0..cTE-1. I'll sort it by m.rgteTagElem[t].clErrTagElem in descending order using std::stable_sort, so elements with equal error counts stay in index order and the schedule is deterministic. The atomic counter then walks that permutation and not the raw indices. Results are still stored by t in rgresult and in each element's own SelectionWork. The per-element log probably still gets merged by element index later, which still needs a look, so the output should not depend on how the work was scheduled. I don't need any cost estimate beyond clErrTagElem.

After an element finishes, its trial, firing lines, class errors, mpClassByAC and the error-line vectors are no longer needed. Only the log and the stage are. I'll reset them in the worker whether the element succeeded or threw. One thing to check is that nothing after the join reads those fields. A test should confirm that the model and log are identical for one thread and for several, including when elements have equal error counts.